When the TLS context verifies the peer and the server's certificate fails the check, the handshake aborts, so we never get to see that certificate. A connection check needs to finish the handshake anyway, show the certificate, and still report why verification failed.

Right now TTlsPipe only reports a failed check through VerifyFailure, which returns empty unless SSL_get_verify_mode has SSL_VERIFY_PEER set, and otherwise gives the X509 error string for SSL_get_verify_result. With SSL_VERIFY_PEER on, OpenSSL stops the handshake at the bad certificate, so a diagnostic tool can only say "self signed certificate" and has nothing to display. I'll add a call made before StartHandshake that, if the mode includes SSL_VERIFY_PEER, switches the connection to SSL_VERIFY_NONE and remembers that it did. OpenSSL still records the chain's verify result in that mode, which is probably what makes this work, so VerifyFailure has to treat the remembered flag as "verification was asked for". That way a context that never verified still reports nothing. I'm not turning verification off at the context level, because other pipes share that context.

I'll also expose the peer certificate as a reference the caller frees, obtained with SSL_get1_peer_certificate, which may be null. For the same check, the SMTP session gets a setting that sends EHLO even when neither AUTH nor STARTTLS is in use, so the server's extensions can be listed. Tests should pin down three things. With deferral on, a self-signed server completes the handshake, VerifyFailure names the error and PeerCertificate is non-null. Without deferral, the behaviour is unchanged. Deferring on a non-verifying context leaves VerifyFailure empty.